The wizard's Help button opens the help page at its top, whatever step the user is on, so they must scroll to find the part about what is in front of them. Each step should open the help at its own section: the start, files, password and run steps. Pressing F1 anywhere on a step should do the same as the Help button. Also, on the files step, Tab moves past the Next/Back/Exit/Help buttons before it reaches the folder button, the unpack checkbox and the file list. Tab should follow the controls from top to bottom instead.

Today the files page sets its tab chain as txtIn, cmdViewIn, txtOut, cmdViewOut, then the buttons cmdNext, cmdBack, cmdExit, cmdHelp, and only after cmdHelp does it add cmdFolderIn, chkUnpack and lstIn. The comment there says this keeps the one-file order as it was. The cost is that with a folder or several files given, Tab leaves the page's content, goes through the buttons, and then comes back up. I will put cmdFolderIn after cmdViewIn, and chkUnpack and lstIn after cmdViewOut, so the chain matches their places on the page, with the buttons last. Qt skips hidden widgets when moving focus, so the one-file page still tabs the way it does now except that the folder button, which is shown there, now comes after cmdViewIn, with no need for an ordering that avoids the hidden ones. The layout test's expected fileOrder array changes to the full sequence.

For help, ShowHelp currently takes only the program folder and hands the page's path to OpenWithDefaultProgram. I will give it a section argument. When the section is not empty, I build the target from QUrl::fromLocalFile, set the fragment, and pass the fully encoded string. Gluing "#section" onto a plain path would not work. A browser or opener may read that as part of the file name, and spaces or non-Latin characters in the path need encoding as well. With an empty section, the plain path is passed as now. The message for a missing help file still names the plain page.

Each page then needs to know its section id, and both the Help button and F1 need to reach the same call. The ids are step-start, step-files, step-password and step-run. F1 can be pressed while focus sits on a child such as a radio button or a line edit, so the key has to be caught at page level. A page-wide shortcut or an event on the page should do it; how the pages handle keys today still needs a look. The ids must exist in the shipped help file. Otherwise the browser opens the page silently at the top, and nothing reports the mismatch.

The test should use the real help file, not a stub: copy the shipped help/index.html beside a fake program folder, and check that each id appears in it as id="…". On each of the four pages, it clicks cmdHelp and sends F1 to a focused child, then expects exactly two launches, each with the same fully encoded file URL carrying that page's fragment. It walks through the steps on the way: the start page, the files page, the password page, and the run page once it has run.

I also need to check any other ShowHelp callers and give them a section or an empty string. The file test gains a QListWidget include because lstIn now appears in the order it checks.